The audio player built on the real media control plays files and MIDI but cannot play an audio CD. Choosing a track file such as "/media/cd/Track02.cda" in the Open dialog fails, because the player tries to read it as an ordinary audio file. I want the special name "CDAUDIO:" to play the whole disc in the drive, and a ".cda" track file to play just the track it names. Both should seek, report their duration and end properly. For testing, it should also be possible to point the player at a particular drive or at a CD image.

Today SetFileName has two routes. A MIDI name is rendered in full into `rendered_` by RenderMidi. Any other name goes through the engine's file component via `audio::CreateRealAudioFile`. StartStream seeks either the file (converting the frame from kRate to the file's rate, then configuring the InputAdapter after the seek) or the rendered buffer. Fill then pulls blocks from one of those two sources. A CD track name, or a request for the whole disc, matches neither route: it falls through to the file reader and fails, so the player skips it.

I'll add a third source, a CdAudio reader, held in `cd_`. Like the file reader, it streams a few sectors at a time. Reading the disc up front, the way MIDI is rendered, is the obvious alternative, but a full disc is far too large to hold in memory and it would delay the start of playback. CD audio is already stereo 16-bit at 44.1 kHz, so it needs no InputAdapter. I set `fileRate_` to kRate, take `totalFrames_` straight from `cd_->TotalFrames()`, and seek with `cd_->Seek(frame)`, which returns the frame it actually landed on. In Fill, each pass appends `kBlockFrames / CdAudio::kSectorFrames + 1` sectors' worth of samples. The extra sector makes sure a pass covers at least a block even when the block size is not a whole number of sectors. An empty read marks the end, which sets `fileEnded_`, and the usual end-of-stream path follows. HasSound must also count `cd_`, or a playing disc would look silent.

SetFileName picks the route. If the path equals kCdAudio ("CDAUDIO:"), it plays the whole disc, which I express as track 0. Otherwise CdAudio::TrackOfFile parses the name, and a positive result means a single track. That check runs before the MIDI test, so a ".cda" name never reaches either the MIDI or the file route. If CdAudio::Open returns nothing (no drive, no disc, or no such audio track), SetFileName returns false before ReleaseStream runs, so whatever was playing keeps playing. On success, `cd_` is moved in next to `file_` and `rendered_`. For a CD both of those come out empty, so stale state from an earlier file cannot leak into the new one.

The drive has to be configurable. The constructor takes a `cdDrive` string, defaulting to empty, which tells CdAudio::Open to find a drive itself. The header needs a forward declaration of CdAudio, `<string>`, the kCdAudio constant and the two new members. The class comment should mention CD playback. The path that opens a ".cda" file from the dialog and hands "CDAUDIO:" to the control lives in the player code, and that still needs a look.

Edge cases. A disc with no audio tracks, or a track number beyond the last track, must fail cleanly through Open. Seeking across a track boundary during whole-disc playback must land in the right track. The end of the disc must raise EndOfStream exactly once. Duration for a single track has to cover that track only.

For tests, a BIN/CUE image can stand in for the drive, with each track a tone at a different frequency. A test should play the whole disc and check that Duration covers every track. It should measure the monitor's frequency to confirm the first track is heard, then seek into the second track and confirm that one is heard, and finally see EndOfStream fire once. At the window level, choosing "Track02.cda" should play the disc, and moving back to that entry with Next should play only its own track, with the shorter duration.